Opening a site fails outright when smuser.ini holds a LiveBatchStart that is not a whole number, and a stored start past the data can leave an airspace with no usable live batch. A bad value should be logged and the default used, and a stored start should never lie beyond the last whole day of data.

Today TAirspace::Create throws when the stored LiveBatchStart is not a whole number, so one bad ini entry blocks the whole site. I want the stored start read in one place. It is capped at the last whole day of data, and when it is missing or not a number the fallback is 30 days before the live end, with the problem logged. The airspace test that expected a throw on "soon" must instead expect the default start.

That cap breaks the report test ViewOfNoWholeDayIsNotAvailable. It reaches the "no whole day" state by writing LiveBatchStart as kFirstDay + 50, which would now just be pulled back. So the test needs data that truly has no whole day. I clear the folder and call MakeSite with 1 as its first argument and a generator that leaves every hour before 12 empty. The data then starts at noon on day 0, and the live batch begins on day 1, after the live end. The test should still show that the view is not available from real data rather than from an ini value that no longer holds.